Syncing draws from the feed has two problems. When a feed entry leaves out the prize pool but the database already holds that draw's pool, the next draw's prizes are checked as if the previous pool were unknown, even though the real figure is at hand. And an answer is refused only because it lists many draws, even when most are already stored. The pool check should use every figure known, and the cap should apply to how many new draws one answer would add.

In PlanSync each feed draw's prizes are settled against previousPool, and then previousPool is set to that draw's own prizes.poolYuan. If the feed omits a pool, the following draw is settled with no previous pool. MostPrizeYuan treats a missing previous pool in its own way when it decides whether the first-prize ceiling is the rich-pool one, so the check can use a different ceiling than the stored figures would give. I will fall back to the stored pool from knownPrizes(draw.issue) when the feed has none. The feed's own figure still wins when it is given, and any disagreement with the store is still caught by PrizeDisagreement for stored draws. If neither side knows the pool, previousPool stays nullopt as before.

The size limit now lives in ReadDrawFeed and counts every entry in the result list. A feed that returns a long window of history, most of it already stored, is refused outright. What matters is how much one answer can write, so I am moving the check to the end of PlanSync. It will compare plan.added.size() against kMostFeedDraws and fail through the same fail path, so nothing is written. Stored draws that only fill in prizes, and skipped draws, do not count. The limit in ReadDrawFeed goes away. The header comment on PlanSync should say that answers adding more than kMostFeedDraws are refused.

Tests should cover a feed draw with no pool after a stored draw whose pool is known, where the result depends on the stored pool, and an answer that would add more than the limit. Long-line reflows that come with this are formatting only.